The printer status code decides what each output's status is by switching over the output kinds, and it keeps two nearly identical cached lookups: one that echoes the PACS and one that asks the film printer. The web console, the kept-film history and the echo monitor make the same kind of per-kind decisions in their own places. Adding or changing an output therefore means editing all of these. Each output should say for itself whether it has a peer to ask, how to ask it, and whether it prints on a queue. Status reports, log messages and caching should stay as they are.

Today CurrentPrinterStatus switches on OutputOf(printer). PACS goes to PacsStatus, which echoes and caches a bool. The DICOM print kind goes to FilmPrinterStatus, which runs an N-GET and caches a whole PrinterStatus, mapping any unexpected status term to normal. The file kinds return an empty status, and only the queue kind reaches the CUPS query, after a guard for an empty printer name. The two peer helpers are copies of each other, each with its own static mutex and map, its own key built from aet@ip:port, and its own warning text. Other places in the code switch on the same enum: the console's State page and QueueStates, the kept-extension table in history retention, and EchoTargetsOf. A new output kind means finding every one of these switches.

I want the outputs themselves to carry this knowledge. The PACS and film printer outputs each report a peer (role, AE title, host, port, TLS) and answer a state question. The PACS answers NORMAL when the echo succeeds, and FAILURE with "PACS NO ANSWER" after logging the missing C-ECHO. The film printer keeps its N-GET, its warning, and the fold of unknown terms into NORMAL. That leaves this file with one generic PeerStatus that only caches. Because both peers now share one map, the key has to include the role as well as aet@host:port. Otherwise a PACS and a film printer at the same address and AE title would read each other's cached answer; today that cannot happen because the maps are separate. The cached value becomes the PrinterStatus for both, so the PACS path no longer rebuilds its status from a bool. The size cap and the clear on overflow stay the same.

I could keep the switch and just call into the outputs from each case, but that still leaves the enum as the thing every caller has to extend. Instead I ask an unrouted output set first whether the named output has a peer. Only if it does do I build the configured outputs with ServiceOutputs::From(config, ""). Building them reads settings such as the PACS's TLS files, and a plain CUPS status query should not pay for that or fail because of it. If the configured output unexpectedly reports no peer, the code falls through to the queue check instead of returning.

Edge cases. An empty printer name probably resolves to the queue output, since the history code treats Delivering("") as the CUPS queue. So I keep the explicit printer.empty() check next to the new PrintsOnQueue() test. File outputs must still return the default status without touching CUPS. I should also confirm that the "NORMAL" and "FAILURE" strings the outputs write match kNormal and kFailure, and that a default PrinterStatus is normal. The old PACS path returned kFailure directly, and a default PrinterStatus when the echo was answered.

The other places move to the same model. QueueStates and the State page use PrintsOnQueue and Describe. History retention takes the kept extension from the outputs and gathers every distinct ending, with the queue's ending first. EchoTargetsOf collects the named outputs from the rules and lists their peers in the outputs' own order. With all of these converted, the includes of OutputKind here and elsewhere can go.

Tests should check the following. A PACS that answers gives a normal status, and a silent one gives failure with "PACS NO ANSWER". An odd film printer term becomes NORMAL while its info is kept. A PACS and a film printer sharing an address are cached separately. A second query within the cache window does not open another association. File outputs and an empty printer name never reach the queue query, and a real queue still does.